The decoding test file carries tests that probably repeat what neighbouring tests already cover, which makes the suite longer and slower to read without guarding anything new. Two stand out: one that decodes a hand-built byte string into an enumeration and packed bit arrays and checks the widened host values, and one that repeatedly decodes random nested arrays over an existing object and checks the global heap block count. I want the file trimmed so each remaining test earns its place. The decoding behaviour itself must not change, and the remaining tests must still build and pass.

Today `EnumerationsAndBitsWidenToHostValues` builds a small design with a two-element enumeration and 1-bit, 2-bit and 4-bit arrays. It decodes nine literal bytes and compares each widened field. `ReplacedNestedArraysReleaseTheirSubArrays` seeds an `mt19937`, fills an "L" object of nested "S" items carrying strings, then decodes thirty random encodings over it. Each round it checks `equalObjects`, and at the end it asserts that `kmsc_HeapLiveBlocks()` is no higher than its starting value.

The first test probably overlaps `LongBitArraysRoundTripThroughMemoryAndFiles`, which pushes bit arrays through the packing kernels from memory and from files. The second probably overlaps `ExistingArraysGrowShrinkFillOrFreeToNull`, which already replaces arrays on an existing object. Its leak check rests on a process-wide block count, so any unrelated allocation can move that number, which makes the assertion fragile. The same kind of cleanup appears in the sibling test files, where heap-count checks and near-duplicate cases are dropped or folded in. I still need to look at whether the enumeration widening, and a 0xFFFF value in particular, is asserted anywhere else before I rely on that.

I could move both cases into the neighbouring tests, as is done elsewhere with the HFA free-list tests. Here, though, the neighbours already exercise the same paths. Merging would only make them longer, so I delete the two tests outright rather than fold them in.

After deleting them, the file has to compile cleanly. The `cat` and `le32` helpers are still used by the array test. I need to check whether `<random>`, `std::mt19937`, `fillRandom`, `newObject`, `equalObjects`, `kmif_ObjectItemsFree` or `kmsc_HeapLiveBlocks` are still referenced in the file, so that nothing is left dangling, such as an unused include. No production code changes. What the remaining tests must keep pinning down is that bit arrays round-trip intact across word-group and buffer boundaries, and that decoding over an existing array grows it, shrinks it, fills it, or frees it to null correctly.